The bolt file header currently mixes two jobs. It holds the bounds-checked read path, and it also holds the write side: creating an empty database file and committing bucket changes. Code that only reads snapshots still pulls in the writing API. I want the writing API in its own header so the reader stays focused on reading. Callers that write should include that header on purpose.

Right now this header declares the read path, with Pager, Meta and Snapshot reading through bounds-checked page reads. At its end it also declares the write path. InitFile writes pages 0 through 3 (two metas, an empty freelist and an empty root leaf) and syncs. BucketChanges holds a create flag and a sorted map of puts. Commit rewrites the changed trees past the high-water mark, frees the old pages, syncs, then writes the new meta with txid + 1. The file comment already describes the append-only commit scheme as part of "this layer", so the two roles are tangled together.

I'll move the InitFile, BucketChanges and Commit declarations into page_writer.h. That header should include this one, since Commit takes a Snapshot and returns a Meta. The file comment will point writers there. I'm splitting the headers instead of adding a forward-declared write section, because that is the cleaner boundary. The fuzzing harness and simplebolt both call these functions, so they need the new include. Other users of InitFile or Commit probably exist and still need checking. Behaviour doesn't change, so the existing commit and init tests should pass as they are. The main check is that everything compiles.